The machine-code reader sorts program words into kinds (operands, labels, outputs, placeholders, application instructions) with raw bit tests and hex ranges repeated across several files, and each copy draws the lines slightly differently. The loader, the block scanner and output placement should all agree on what kind a word is. The reader's rules should read by meaning, so a range is fixed in one place rather than in every copy.

Right now the block scanner has its own isLabelWord built from the high byte (0xB0 or 0xB8–0xBF). It gives 0xB1xx a separate branch that skips an extra word. Operands are found by testing the top nibble against 0x8–0xA. isOutputWord lists its ranges inline. I want one set of named predicates next to isLabelCode, built on the existing inAny helper: placeholder, operand, STL, label, two-word label, OUT, SET/RST, timer/counter output, two-word output and application-code ranges. I am not hiding the ranges in per-file constants. With shared predicates, the rung-rule and placement code I am moving out of the loader can test words by meaning.

The label test now covers 0xB000–0xB1FF, so the scanner folds the 0xB1 case into its label branch and skips the extra word only when isTwoWordLabelWord holds. isApplicationCode covers 0x010–0x3FF, so isOutputWord has to exclude 0x3FF explicitly to keep its old upper bound of 0x3FE. isTwoWordOutput includes 0x202, which the old isOutputWord covered only through its 0x010–0x3FE range, and I still need to check that this is intended. I also need to confirm that 0x1000, 0xFFFE and 0xFFFF are the values of kCodeNop, kCodeXNop and kCodeVNop. Tests should pin each range edge: 0x7FFF against 0x8000, 0xAFFF against 0xB000, 0xB1FF against 0xB200, 0x3FE against 0x3FF, and 0x202 in the block scan.